Tests can already shorten the loader and calibration pauses and ticks by one process-wide factor, but the serial link time-outs always run at full length. A suite of many update and calibration jobs against a port that never answers therefore stays slow. Tests need to shorten the link time-outs too, and separately from the pauses, without changing anything in production, where both factors stay at 1.0.

Right now the time-outs are scattered. Calibration keeps its own LinkTimeouts struct and a local applyTimeouts helper for its command and save values. UpdateThread passes five jobRead/jobWrite constants straight to ComPort::setTimeouts. ProtocolTiming scales only pauses and ticks, through timingScale, so a dead port makes every read wait the full generous time-out. I will move the LinkTimeouts struct into ProtocolTiming and give it one static applyTimeouts that scales all five fields before calling setTimeouts. A forward declaration of ComPort is enough in the header. I am adding a second factor, setTimeoutScale, and not reusing setScale, because a test may want long pauses with short time-outs, or the reverse. Both setters clamp negative factors to 0 through one shared helper. Nothing seems to call scale(), so I am dropping it, though the other callers still need a check.

A time-out of 0 means "no limit" or "not used" here, so it has to stay 0. Any non-zero value is rounded and then kept at 1 ms or more, because a factor near zero must not turn a real time-out into no time-out at all. Calibration and UpdateThread then build their values as ProtocolTiming::LinkTimeouts. Tests should check that 0 stays 0, that small values bottom out at 1, and that a scaled job against a silent port still finishes well inside its wait.